The Cg preprocessor currently emits plain text, and the translator lexes that text a second time. This can glue tokens together: a macro expanding to "-" followed by "-x" can come out as "--". Preprocessed tokens should reach the parser exactly as the preprocessor cut them, each keeping its source line.

Today PreprocessCg hands back only text, with one output line per input line, and Translate runs Lex over that text. The preprocessor's own Tokenize cuts every operator but "##" as a single character. Its #if evaluator then has to rejoin pairs like "&&" or "<<" in PeekOperator. Because the output is re-lexed, adjacent expansions can fuse into a different token. The cure is to return the tokens themselves, each with its kind, text, line and whether space came before it. The translator then takes those tokens directly instead of lexing again.

For that to work, both stages must cut tokens by one rule. So I move the operator and pp-number cutting out of Lex into shared helpers, PunctLength and PpNumberLength, and call them from Tokenize. With operators already whole, PeekOperator no longer needs to join pairs, and the evaluator advances one token at a time. I keep the text field as a rendering of the tokens and add a line count. Tests should check that "-" followed by a macro giving "-x" stays two tokens, that a token from an expansion carries the line where the macro was used, and that #if still evaluates "&&", "<<" and "!=".